The bridge sends the position and the go command to the UCI engine as separate writes, so the engine wakes up twice per search. It also counts the game's moves by scanning the move string each time. Both happen on every move. Position and search commands should go out together in one write. The move count should be cheap to read.

Today start_pondering calls send_to_engine twice, once for position_command with the pondermove and once for ponder_search_go. send_position does the same with position_command and start_search. Because each call is a separate post, the engine wakes for the position line and then again for go. Moves are appended to bridge.moves by hand in several places, and moves_made and odd_number_of_moves count the blanks in the whole string every time. I will make send_to_engine accept several line-feed-terminated commands. It still logs each one on its own "output to UCI:" line by splitting with take_line, so the log reads the same as before, and it posts everything in one write.

In start_pondering I have to keep the order. position_command is built before search.ponder runs, and ponder_search_go is called after it, since it may depend on the ponder state. Only the send moves to the end. For the count, I will keep a plies field next to moves. Every append goes through add_move, and every undo goes through take_back_move, which returns false when no blank is left so the undo loop stops. Every reset goes through clear_moves. The raw edits in handle_bestmove, append_gui_move, undo_moves and the fuzz replay need replacing. Tests should check that plies matches the move count after adds, undos and new games, and that a ponder start logs two lines but makes one post.